The source files are laid out inconsistently. Some functions put short `if … return` statements on one line, others don't. Constructor initialisers are sometimes on their own line, sometimes not. Many calls and initialiser lists run past the width the rest of the code keeps to, and continuation lines are aligned in several different ways.

I want the whole code base, including the surface-calculation dialog, the quote window, the storage layer and the floor-weight screen, to follow one uniform layout. Reviews should then show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the layout rules vary from block to block. In `flecheDe`, each shape case has one or more one-line statements such as `if (i == 1) return Fleche{…};`. The `DessinForme` constructor puts its `: QWidget(parent)` initialiser on a separate line. In the `TFCalculSurface` constructor, the `connect` call with its lambda for `m_cotes[i]` sits on one very long line, and so does the `setHorizontalHeaderLabels` call on `DBGFormes`. The `QLabel` warning text about the 5 cm support, and the `QStringList t` built in `afficher()`, are instead wrapped with arguments aligned under the opening parenthesis. The other files have the same mix: one-line `case … return` in `imageDe`, comma-first initialiser lists in `ModeleLignesDevis`, and hand-aligned `QStringLiteral` lists in the field-name tables. Nothing is wrong at run time. The problem is that every editor and every hand reformat pulls the files a different way.

The fix is to apply one set of rules everywhere, so that running the project's formatter leaves the files untouched. For this file the rules are concrete. A controlled statement always goes on its own line under the `if`. A short constructor initialiser joins the signature line. Over-long calls break after an argument or after the opening parenthesis. Where a wrapped initialisation still would not fit, the break falls before `=` and the continuation is indented. That is why `attention` and `t` become `auto *attention` and `const QStringList t`, each followed by an indented `= …` line. The string literal itself is never split, because splitting it would change nothing useful and would make the French text harder to search for.

I could hand-edit only the worst lines or only this file. I don't want to, because the point is that nobody has to think about layout again. Partial cleanup would leave the same mixed state, and the next automatic pass would produce another large whitespace-only change anyway. So I reformat the quote window, the storage field lists, the floor-weight screen and this dialog together, and I accept one big but purely cosmetic change.

The edge cases are about keeping meaning intact. Breaking a one-line `if` must not attach a following statement to the condition. Each `if` here has only a single `return`, so braces are not needed, and the `break` after each case stays where it is. Lines holding accented text, such as "périphérie" and "Hourdis béton", may be counted by bytes rather than characters, so their wrap point can look off by a little. That is harmless. Lambdas passed to `connect` and stored in `ouvreurCalcul` keep their captures and bodies word for word. Only the line breaks and the indentation of the continuation lines move.

No identifiers, signatures or literals change, so no callers or headers need adjusting. Any formatter configuration the project relies on probably still needs a look, to confirm it matches the style applied here. If it does not, the next run would undo this work.

For verification, the build should produce the same behaviour, and the existing tests around surface calculation and quote totals should pass without modification. The check worth pinning down is that rerunning the formatter over these files gives no further edits. If that check can be wired into the build or review process, it would stop the inconsistency from coming back.